The fault-handler test file breaks the project's formatting rules in two places. One include sits out of alphabetical order, and one if/else uses a dangling `else` with an unbraced body. The file should pass the formatter check cleanly, with no change in behaviour.

The include block at the top is meant to be sorted, but `<dirent.h>` sits between `<csignal>` and `<cstdlib>`. A formatter that sorts includes would flag it, so it belongs after `<cstring>` and before `<fcntl.h>`. Further down, in the `TheEditorReportsThroughItsOwnReportMode` test, the branch that waits for the report's reply link and then kills `report` closes its brace, and `else` follows on its own line. That else-body, `kill(editor, SIGKILL)`, has no braces. I'll use the cuddled `} else {` form and brace the single statement, which is probably the style used elsewhere in the file.

Neither fix changes semantics. Header order doesn't matter among these system headers, and braces around a single statement don't change control flow. The `waitpid` call and the `killedBy(status, SIGSEGV)` check that follow still run on both paths, so no test needs to change. Running the formatter check and the existing tests should be enough to confirm it.